The test helper that types a key chord with modifiers held lives inside one test file and uses the deprecated keybd_event call. Each press goes out on its own, so other input can slip between the presses. It should be shared with the other UI helpers and send the whole chord as one input batch.

Right now Type sits in the main window tests, next to CloseAboutBox. It calls keybd_event once per key down and then once per key up in reverse order, narrowing the virtual key and scan code to BYTE. Since these are separate calls, another source of input can land in the middle of a chord, and keybd_event is the legacy API anyway. I want the helper to live with CentreOf in the shared helper file, so that other tests can use it. It will build one INPUT array, downs in order and then ups in reverse, and hand that array to a single SendInput call. That keeps the sequence together and keeps the full WORD key codes. I keep the MapVirtualKeyW scan code because some code may read it.

The test file has to drop its local copy, and the header probably needs a declaration, which I still have to check. An empty key list gives an empty array. For tests, Ctrl plus a key should still trigger the same accelerator as before, and the shortcut tests in the main window suite should pass unchanged.